The name prompt asks "Enter New Data Set Name" only in its window title. On some platforms the title bar cuts this text short or hides it, so the user sees an entry box with no question. Separately, message boxes such as "Please add a Note first." place the information icon so close to the OK button that they nearly touch. Both dialogs should read clearly: the question should appear inside the name dialog, and the icon should have visible space above the buttons.

Today the name dialog puts its prompt only in windowTitle(). That is unreliable, because title bars get truncated or dropped depending on the window manager and width. I want the same question shown in a label inside the dialog, named lblCaption, carrying the text the title uses. The title stays as it is, and the existing checks on selection and the OK button should keep passing. The test looks the label up by object name, checks that its text equals the prompt, and checks that it is visible. That last check matters, because a label hidden by the layout would not solve anything.

For ShowMessage, Qt's QMessageBox lays out its icon label, qt_msgboxex_icon_label, so that with a short one-line message the icon's bottom nearly touches the button row. I probably need to add spacing to the icon or to the box's layout in ShowMessage. The fix should scale with the font rather than use a fixed pixel value. The test measures the distance from the icon's geometry bottom to the OK button's top, mapped into the box, and requires at least half the application font height. Using a relative threshold keeps it stable across DPI and fonts. The case uses flag 64, the information style, with a short text, because a short text is where the overlap shows. The test also asserts that the icon is visible, so the measurement is meaningful.